Entering a selection's inputs today means typing them one field at a time, and each value recomputes the list and the selection. For tools that fill many selections, such as a room schedule, that is slow. They need a way to put all of a selection's inputs on the screen at once, the way opening a file does. The list should be built once and the selection computed once. The result should match what a user would get, including the ranges.

At present a caller fills the screen through SelectionEntry::Enter, which types each given value as a user would and confirms it. Every confirmation runs CheckRange and then the computation that follows, so one selection triggers many list builds. PutInputs already fills everything at once, but it takes SelectionInputs from a file, not the typed display-unit values of SelectionEntryValues. So I am adding PutEntry to the screen. It sets the choices and writes each given value as its typed text. The hidden extract pressure goes through its spin. Each value gets its field's range and the temperatures' tenths. For per person, the total is airflow per person × persons, and the airflow per person gives way to the largest total as the file order would have it. The heater fields come last. Then there is one list build, the chosen entry, and one computation with the heater checks, and events are left as they were. SelectionEntry::Put calls it and reports a persons cut just as Enter does. SelectionEntryValues moves into its own header so the screen can take it without including the standalone screen.

CheckRange does two things: it clamps a non-heater field into its range, and it applies the heater adjustments tied to a confirmation. Here only the first part is wanted, so I am splitting out ApplyRange and having CheckRange call it first. Tests should check that Put matches Enter for the same inputs: the range clamping, the persons cut returning false, the chosen entry, and the heater bounds of that entry's model.